When --min-time is given but the repeats stop at the repeat cap before their combined time reaches it, the report says nothing. A reader then believes the requested minimum timing was honoured when it was not. The report's warnings should flag this case and point the user toward a larger matrix, so each repeat takes longer.

Today run_warnings gathers its optional warnings for load, oversubscription, spread, governor, SMT, short timings and scan path. None of them looks at whether --min-time was actually satisfied. The repeat loop probably stops either when the time is reached or at max_repeats. When the cap wins, the run's total repeat time falls short of what was asked, and nothing records that. I will add a pure check that takes min_time, the summed repeat seconds, the repeat count and max_repeats, and slot it into the same list as the other checks. It stays free of the report and so is easy to test.

It fires only when min_time is positive (0 means not asked, and the !(min_time > 0) form also rejects NaN), when repeats is at or past max_repeats, and when seconds is strictly below min_time. Reaching exactly the requested time stays quiet. WarningInputs gains min_time, repeat_seconds and max_repeats. warnings_json needs the RunConfig to supply min_time, and it sums record.repeat_seconds. I still need to confirm that inputs.repeats is set there. The Warning kind comment gains "min_time". Tests should pin four cases: time met at the limit, min time not asked, time not reached at the limit with the message text, and the limit not hit.